The MIDI event queue tests have more cases than they need and hard-code the capacity. One test checks only that events fire at their own sample, which the other tests already cover. Two more test ordering and past-dated or non-MIDI events separately, though one block sequence can show all of it. The overflow test counts 251 and 250 by hand and checks internal pending counts. I want a shorter suite that still pins the same observable behaviour and follows the queue's capacity if it changes. That keeps these tests in line with the leaner plugin tests.

The fixture queues events from `events`, renders blocks with `block(n)` and records (sample, note) pairs in `fired`. One test adds events at deltas 1, 0 and 3 and checks they fire at samples 0, 1 and 3. An arrival-order test adds deltas 2 and 0, runs a one-sample block to free the lowest record, adds another event and expects two notes at sample 2 in arrival order. A third test checks that a delta of -7 is due at once and that an event of type 6 never fires, using `pendingCount()`. The overflow test adds 251 events, calls `queue.queue` directly, checks `pendingCount()` equals `MidiEventQueue::kCapacity`, then expects 250 fired.

These can be one scenario. If I queue the past-dated note first, then a note at delta 2, then a non-MIDI event at delta 0, the first one-sample block must fire the past-dated note at sample 0 and skip the non-MIDI one. The note added afterwards with delta 1 lands at sample 2 of the following block, next to the earlier delta-2 note, so arrival order is still tested, and record reuse is too. The events go in out of order, so firing each at its own sample is covered without the separate test. The later-block test also still checks exact positions. Ending with `hasPending()` false shows nothing is left over, including the ignored event.

For overflow, I loop while `i <= MidiEventQueue::kCapacity`, which adds one more event than the queue holds, and expect exactly `kCapacity` fired. That depends only on the constant, not on 250. All events are at delta 10, inside a 16-sample block, so everything kept fires in that block. Checking the fired count and `hasPending()` is enough, so I drop the direct `queue.queue` call and the `pendingCount()` check.

After this, `pendingCount()` may no longer be used by any test. Whether it has other callers still needs a look before anyone touches it. The `block` helper and the fixture stay as they are.